The window tests drive the main window by passing bare integers such as 10000, 10002, 10007 or 10014 to handleEvent, and the setup dialog test expects raw pairs like 13007 with 0x80000000. A reader cannot tell which action each number stands for without looking up the window code. If a code is ever renumbered, the tests go on sending the old value and fail confusingly or test the wrong thing. The tests should name each menu and timer event they send, using the same definitions the application uses, so they read plainly and stay in step with the program.

The privilege tests step the window through its states by calling handleEvent with literal numbers. From the surrounding assertions I can work out what each one is for. 10000 moves from the title screen to the main menu. 10007 opens the Utilities screen. 10006 opens the ClearData screen. 10002 is the tick that makes the inactivity watch check the clock, since every use follows an advance of `now`. The layout, utilities, viewer, aircraft-info and main-window tests use the same kind of literals, plus 10005 for aircraft information, 10009 for the select-all toggle and 10014 for the aircraft import. None of them says what it means, so a reader has to work it out from context or from the window's dispatch code.

The underlying problem is that these values are facts owned by the main window, and the tests copy them by hand. If the window's numbering changes, the copies drift silently. A wrong code either does nothing or fires some other action. Either way a test like "FlightLineHasNoUtilities", which expects the screen to stay on MenuWindow, could pass for the wrong reason. I want every test to refer to the codes by name from one shared header, MainWindowCodes.h, so the compiler ties the tests to whatever values the program really dispatches on. Probably the window itself should include the same header rather than keep its own copies. I still need to check how KORAWindow defines these today before deciding whether the header is extracted from it or wraps existing definitions.

I could define local constants in each test file instead. That would at least be readable, but it repeats the duplication five or six times over and still does not track the production values. An enum class would be stricter, but handleEvent takes plain integers. The setup dialog's send callback is typed as int and quint32, so plain named integral constants fit without casts at every call site. The names should follow the actions the tests already describe: kShowMainMenuCode, kTimerTickCode, kUtilitiesCode, kMemoryEraseCode, kAircraftInformationCode, kSelectAllCode and kImportAircraftCode.

The setup dialog test needs the same treatment on the receiving side. It expects a list of (event, value) pairs, and the 0x80000000 bit marks a series being hidden rather than shown. I'll express those as kShowSeriesEvent, kHideSeriesFlag, kYGridEvent and kWindowTypeEvent. I need to check where these belong, in the same header or next to the plot and setup code, since they are plot events rather than main window codes. The values 2u, 0u and 1u are a flight index and option settings, not codes, so they stay as literals.

Each constant must carry exactly the value its literal had, or the behaviour of the tests changes. That is easy to get wrong for the timer tick, which appears many times in the inactivity tests. After the edit the test logic should be untouched. The timeout boundary stays as it is: no revert exactly at the timeout, then one revert message a second later. The upload-running hold, the modal-dialog hold and the flight-line no-op when F9 or the utilities code is sent all stay as they are too. Every test file that calls handleEvent needs the new include. Any file I miss will simply fail to compile, which is a useful check.

No new test is needed, because this is a naming change. The existing suite passing unchanged is what pins down that each name maps to the right action. It would be worth grepping the tests for remaining five-digit literals passed to handleEvent or placed in the sent-pair lists, so that none are left behind.